The main game dialog's command surface has no diplomacy (gaikou) commands. Corps, armament, conscription and trade-ship commands are all reachable, but diplomatic actions are not. Players need diplomacy available from the main game screen alongside the other command groups.

Right now CMainGameDlg::SetUpCommandSurface registers the command groups one after another. RegisterArmamentCommands takes the dialog. RegisterGundanCommands takes the dialog and app_.korMap. RegisterKouekisenCommands takes the game state and a dialog pointer. Nothing is registered for diplomacy, so those actions cannot be issued from this surface. The dialog code for diplomacy probably lives under the diplomacy dialogs directory. It needs a registration entry point, a header I include here, and one call made together with the other groups.

I plan to copy the gundan signature: pass the dialog by reference plus app_.korMap, since diplomatic commands probably need the same map context to resolve daimyo and castles. The call goes last so the existing registration order stays the same, in case ordering affects menu layout or command IDs. I still need to check that the new registration does not clash with IDs or hotkeys used by the other groups. A test should confirm that after setup the diplomacy commands exist and that the earlier groups are still registered.